The reference-matching test for the cell grid compares every placed cell to the reference and then separately checks bounds and overlap. That second pass adds noise and maintenance cost. Trim the test so its per-cell check is just the reference comparison.

Today matchesReference walks every placed cell and compares it with the reference placement. It then also checks that the cell fits inside maxColumns and the row count, and it collects every covered (row, column) pair in a std::set so it can fail on any double coverage. Once placed(got) equals placed(expected[i]), those extra checks only say something about the reference itself. So they probably belong with whatever builds or checks the reference, which still needs a look, not in this loop. The same tidying is going on in other test files, which are folding or dropping overlapping cases.

I'll drop the covered set and the want alias and compare against expected[i] inline. The count comparison before the loop stays. So does the tracking of columns and spans, since later assertions probably use them. After this, the std::set include, and maybe maxColumns or rows if nothing else uses them, should be checked for leftover dead code.